The picture box's context menu offers only three fixed entries: save, print and copy. A window that hosts it cannot add its own commands. The design window needs an "Exportar DXF…" entry there, so that users can send the drawn section to a DXF file from the place they already right-click.

Right now createContextMenu builds a new QMenu each time it is called, owned by the caller. It holds three hard-wired actions bound to PictureBox's own slots, so there is nowhere for a host window to attach a command. I could subclass PictureBox or have the window catch contextMenuEvent itself, but both would duplicate menu construction. Instead I'll keep a list of text and std::function pairs on the widget, filled through addMenuAction. createContextMenu then appends these entries after a separator, and the separator appears only when the list is non-empty, so existing menus look the same.

Because the menu is rebuilt on every call, the stored actions must outlive any single menu. Copying the std::function into addAction with this as context handles that. The header needs includes for functional, utility and vector, plus the member. frmTresol registers its export lambda after creating Picture1. A test should build the context menu and check that "Exportar DXF…" is among its action texts.